Listing a large volume is slow: every line is formatted from scratch, with fresh strings for each row, each full path and each timestamp. The plain-table and JSON outputs of the list command should be produced faster, without changing a single byte of what they print.

Today CmdList sorts the items with SortForListing and then, per item, either calls AppendItemJson or builds a whole row string with ItemRow and appends it to the output buffer. The per-row temporary string is wasted work on a listing of many thousands of lines. The JSON writer also converts and escapes every full path, although that path is usually just the folder and the name joined. The sort already walks every item's folder and name to build its key, so it can cheaply note whether each path matches that join. I mean to have SortForListing report that as a bool, and I'll move it out of the formatting header into its own listing_order.h. CmdList then passes the bool to AppendItemJson and writes rows with an AppendItemRow that writes straight into `out`.

The edge cases are paths that are not their folder plus name, such as a renamed item or a folder path without its closing separator. They also include surrogates, lone or paired, control characters, and text that crosses the eight-unit ASCII fast-copy boundary. A test should compare name, folder and path output with both flag values against the plain Utf8 conversion, and cover a moved path written as it stands.